Pointing the Oracle provider at an Instant Client folder on Linux fails unless that folder is also on LD_LIBRARY_PATH or registered with ldconfig. libclntsh.so cannot find libclntshcore, libnnz and its other companions sitting beside it. The error only lists the attempts, and the user cannot tell which library is missing or what to do. A client given by its path should load as it is. When a dependency really is absent, the message should name it and say how to provide it. A client installed while the program runs should be picked up at the next logon without a restart.

Today TOciLibrary::Load walks the plan and dlopens each candidate with RTLD_NOW | RTLD_LOCAL. On failure it records the path, the origin and dlerror's text, then moves on. The dynamic loader does not search the folder libclntsh.so sits in for that library's own dependencies, so a bare unpacked Instant Client fails. I could ask users to set LD_LIBRARY_PATH, but that is read at process start and defeats retrying at the next logon. I'll take a different route. When the candidate contains a slash, I first dlopen its siblings by full path with RTLD_GLOBAL, in dependency order: libclntshcore before libnnz, then libons, libmql1 and libipc1. The files are matched by prefix from a sorted listing, and the handles are never closed. A sibling that fails to load is ignored, because the client's own error will name it.

From dlerror's "X: cannot open shared object file" I take the missing name, but not when it is the candidate path itself. I then add a hint about installing it, LD_LIBRARY_PATH or ldconfig, and mention libaio. The header comments should say all this, and should say that OciLibrary loads at first logon. The test copies libclntsh.so alone into a scratch folder. It must fail naming libclntshcore.so.19.1, and it has to run first because a loaded sibling would then satisfy later clients. The real folder must then load with major version 19.